The weighing station still keeps its working state in loose globals: the current plan position, the tick counter and phase start, the weigh-channel zeros, the plate number, and per-axle and per-wheel loads held in the shared weighing block. The other stations (suspension, side slip, brake) are moving to one line-session state and one booked-test record. Weighing has to follow, because suspension and brake read the wheel loads it produces. Wanted: weighing reads and writes the same session and test records as the others, with unchanged measuring behaviour, so that loads from one vehicle cannot linger in a separate place.

Today the weighing station works out its axle from axleOfStep[stepPos]. It marks phase starts by copying tickCount into phaseStartTick and times settling and stability with a free phaseElapsed(). It scales samples against the globals zeroWeighLeft and zeroWeighRight. It writes the stored row against plateNumber. In finishWeighing it puts the axle total into weighing.axleWeightOf and the plate averages into weighing.wheelWeightLeftOf and wheelWeightRightOf. The suspension station takes its static load and its starting samples from those same wheel arrays. Side slip and brake are being moved onto lineSession (position, ticks, phaseStart, zeros, phaseElapsed) and bookedTest (plate, testTime, loads). If weighing keeps writing the old arrays while suspension reads bookedTest.loads, the suspension check would see zero or stale loads. That is why weighing has to move in the same step.

The problem is structural. Per-vehicle results and per-run timing are scattered across globals with no owner. Nothing ties the loads to the test they belong to. The suspension code already insists that a value must not carry over from another vehicle. Loads that live on the booked test share that test's lifetime, and the session state owns position, ticks and zeros for the whole line. I could keep the old globals and mirror them into the new records, but that leaves two sources of truth, which is the thing I want to remove. So I replace each use directly. The axle comes from axleOfPosition(lineSession.position). Phase restarts become lineSession.phaseStart = lineSession.ticks. Elapsed time comes from lineSession.phaseElapsed(). The zeros come from lineSession.zeros.weighLeft and weighRight. The plate comes from bookedTest.plate. Results go into bookedTest.loads.axle, wheelLeft and wheelRight. parkCheckAfterWeighing gets lineSession.position.

The live sample values (weighSampleLeft and Right, weighAvg, weighTotal, weighStable) stay in the weighing block. They are transient readings for the current phase, not test results. The suspension station still seeds weighSampleLeft and Right from the loads, so that link stays as it is.

Behaviour has to stay exactly the same. The wheel loads are still written only when onPlates() holds. The axle total is always written. Settling still ends once lineSession.phaseElapsed() reaches settleSeconds times the heartbeat, and stability once it reaches stableSeconds times the heartbeat. The weight readout still refreshes only when the total is over axleWeightLimit and lineSession.ticks % 16 == 0. I still need to confirm that lineSession.phaseElapsed() means ticks minus phaseStart, in the same unsigned width the old helper used. I also need to confirm that axleOfPosition gives the same value axleOfStep did for every weighing position.

Other work goes with this. The file needs the booked-test header. The station table type is now StationFunctions, so weighingStation has to be declared with that name to match the others. The old globals probably still have other readers, such as reporting or the brake verdicts that use axle loads. Each needs a look before the globals can be deleted.

A test should run a weighing step for a given position with plates present. It should check that bookedTest.loads holds the total and both wheel averages at the right axle index. With plates absent, it should check that only the axle entry changes. It should check that the stored statement targets bookedTest.plate. A suspension step after it should read those same loads. Timing should advance from settling to streaming, and to stable, at the same tick counts as before.